The executable runs only a placeholder temporary (streaming) cache that does nothing, so the interface cannot ask how large the cache is or clear it. Start-up should use the real streaming cache, pick up size-setting changes, and expose the "cache.temporaryCacheSize" and "cache.clearTemporary" commands over the interface.

Today this header declares a `TemporaryCache` interface with `StopEviction` and `Close`, plus a `NewTemporaryCache(folder, max_size)` factory. The only implementation visible is a null one whose methods do nothing. Start-up builds it into a `unique_ptr`, then calls `StopEviction` and closes it at shutdown. The real cache and its commands already exist, but they take a different `TemporaryCache` type, and their commands use their own base class rather than the registry's `rpc::CmdInterface`. I'll delete the placeholder interface and factory from this header, and its null implementation too. Keeping both would only leave two names for one thing.

Start-up then calls `cache::NewTemporaryCache`, passing a callback that reads the current `temporary_cache_size` from the settings store. It holds a raw pointer that lives until the process ends. It registers `TemporaryCacheCommands` only when creation succeeded. At shutdown a single `Close` call stops eviction first and then closes the store. The commands change to derive from `rpc::CmdInterface` and take `rpc::Cmd`. An end-to-end test should check that the cache folder exists with owner-only permissions, that the size reply is 0, and that the clear reply carries no error and no data.